The converter changes whitespace that can matter on the page. In packed output, a dictionary-coded word drags its trailing blank along, so "yy yy</P>" decodes as "yy yy </P>". A style sheet that makes the paragraph inline then shows a blank the author never wrote. Removing comments has the same flaw: "a <!-- note --> b" becomes "a b", so the blanks on either side of the comment are merged. Output should decode and render exactly like the input, with only the comment text dropped.

In the worked example, the dictionary entries in `s` are separated by "~", and each word entry carries its trailing blank, such as "yy ". The encoder codes the last "yy" in the paragraph with that entry even though the source has no blank before </P>, so the decoded text gains one. The blank looks harmless because it sits next to a block tag, but the tag is only a block by default, and CSS can make the paragraph inline. I want the encoder to use a coded word only when the blank it brings is really in the source, and to write the word literally otherwise. I could add a blank-less variant of the word to the dictionary instead, but that spends table space on a rare case. Writing "yy" literally at the end of a run costs almost nothing.

Comment removal currently drops the whole comment and lets the blanks around it collapse into one. I would rather keep an empty `<!---->` where the comment stood. That drops the note's text but leaves the blank before and after exactly as written, and the empty comment probably also stops a later whitespace pass from treating the two blanks as one run. The case "word<!-- c -->\nnext" shows the same rule: the line break still becomes a blank, now after an empty comment, so "word" stays attached to the comment. With FLAG_PLAIN | FLAG_JAVASCRIPT and comments kept, the output must stay byte-identical to the input.

The tests should pin down the exact packed bytes for the worked example and its decoded text, which must end "yy yy</P> ". The comment round trip should expect "<P>word<!----> next word next.</P>". The driver's flags-zero case should expect "<p>a <!----> b</p>".